When the same key is pressed twice in quick succession and both presses land in one input batch, the second press is lost. This happens with a chord like Ctrl+= sent twice by xdotool, or repeated while the UI thread is busy. Only one zoom step or one Backspace takes effect. Every press of a repeated key should reach ImGui as its own press, and the header comment describing the batching rules should say so.

Today nextFrame drains pending_ into one batch. It breaks only before a key-up that follows a press in the same batch, and after focus-moving keys. ImGui keeps one key state per frame. If a key is released and then pressed again within a batch, it never shows as up between the two presses, so the second press merges into the first and disappears. With a chord, the first press of = ends the frame, but the second Ctrl/= pair still shares a batch with the earlier releases, so the repeat is dropped.

My fix is to track, per batch, the scancodes already released in a bitset sized SDL_NUM_SCANCODES. I end the batch before a key-down whose scancode is in that set. I skip scancodes beyond the bitset. Tracking only repeats, rather than breaking on every key-down, keeps ordinary typing batched. I also update the header comment to list the new boundary. The tests should check that a doubled Ctrl+= chord produces two full chord sequences, and that Backspace pressed twice produces four frames: down, up, down, up.